Painting a glyph filled with overlap removal redoes the whole overlap removal on every repaint, even when nothing in the glyph has changed. For a complex outline this makes every redraw of the window slow. A window should be able to keep the last overlap-removed outline and reuse it on its next paint. The fill must never go stale: any change to the glyph, its components, the master shown or the open-contour option must give a fresh result. A failed removal should report the same failure again. Callers that pass no cache must behave exactly as before.

Today PreparedCopy makes a private copy of the glyph and runs PrepareCopy on it, which joins ends, decomposes components and picks the mask. With FILL_REMOVE_OVERLAP it then calls RemoveOverlap(master, 0x1000) on that copy. A nonzero result resets the copy and throws the code. The result is checked with Present(0x21), boxed with GlyphScreenBox, inflated by one, and tested with RectVisibleOnDC. Every paint pays the full removal cost, and removal is the costly part.

I can't key a cache on the source glyph alone. The copy that reaches RemoveOverlap depends on component glyphs in the glyph list, on the mask, and on which master is shown. So I key it on the prepared copy itself. I keep a duplicate of that copy from before removal, plus the master index and the EditNotFillOpen option. On the next paint I prepare a new copy and compare its nodes byte for byte: masterCount, nodeCount, used, then a memcmp of the data. A changed component or a moved node breaks the match. A node of a master that isn't shown also breaks it, which is wasteful but never wrong. I'm choosing exactness over clever invalidation, because PrepareCopy is cheap next to RemoveOverlap. Tracking edits through the rest of the editor would be fragile.

The cache is a class, FILL_CACHE, declared in the header with private fields. It is non-copyable and has a Clear. I reach the fields through a friend struct in this file, so the header stays free of painter details. A small helper, RemovedOverlaps, either takes the kept result or runs the removal and stores source, master, option, result and failure. The failure is stored too, so a cached failure throws the same code again without running removal. With a cache, the result lives in the cache and the painter gets a pointer to it, not ownership. Without a cache the copy is returned as before. PreparedCopy therefore grows an out-parameter naming the shared glyph. I must clear it on every early return, including the throw, so no caller paints a stale pointer. The presence and box tests run on whichever glyph is painted.

PaintGlyphFilled takes an optional FILL_CACHE pointer, defaulting to null, so existing callers are unchanged. It returns early only when there is neither a copy nor a shared glyph. The shared glyph only ever comes from overlap removal, and that always takes the path form. So PolygonForm can keep dereferencing copy, and PathForm gets whichever is present. PaintGlyphAntialiased passes no cache and still uses only its own copy.

Edge cases: an empty outline, with used of zero, compares equal without touching data. A null data pointer with nonzero used counts as no match. A negative masterIndex becomes master 0 before keying, as it did before. The glyph passed in is never modified, because the duplicate source is taken from the prepared copy.

The failing-removal test should loop over no cache and then the same cache twice. Each pass should check that the code is thrown, that the canvas stays blank, and that the glyph keeps its eight nodes. A second test should walk through steps and compare the cached fill with a fresh one after each step. The steps are: no change, a moved node, the other master, an edited component glyph, and a node moved back in the hidden master. The test should also record which steps visibly change ink, so the picture can't be stale.